Clamped textures are sampled the slow way. Every texel is addressed one at a time, while border-addressed textures are read from a padded copy of each small level. Clamp is the common case, so it should get the same fast path. The results must stay bit-identical to per-texel addressing: on one level and between two, for single samples and for spans, including positions far outside the texture. Spans sampled with their magnified rows kept between calls must also agree with spans sampled fresh, whether the pixels are live or dead. This should hold on every SIMD level.

Today `prepareSampler` builds ring copies only when both `addressU` and `addressV` are `D3DTADDRESS_BORDER`. Each level that fits in `kPadWords` gets a copy with one texel of border colour around it, and `padAt` records where that copy starts. Clamped levels get no such copy, so their bilinear taps near the edges go through per-texel addressing. The test `BorderRingCopiesReadAsAddressing` checks that the ring copy matches addressing, but it only covers border cases.

For clamp, I want the same ring layout, but filled with the level's own edge texels instead of the border colour. The copy then builds each entry by clamping its index, with 0 mapping to 0 and anything beyond mapping to size − 1. Inside texels stay where they are, and the ring repeats the edge. Border colour is kept for the bordered case.

A border ring is only correct within a texel of the edge. A clamped ring, though, has to serve positions arbitrarily far outside. The fix I prefer is to hold each position inside the ring in `filterQuads`. It is held from the ring's first texel up to its last-but-one texel with a full fraction, using ring coordinates in 1/256 texel. Negative positions go to 0, and large ones go to `width * 256 + 255`. Past that point the outer texel would be weighed against itself anyway, so holding the position gives the same bits. The other option is to keep per-texel addressing for far-out positions. That would bring back the branch I am trying to remove.

The edge cases are mostly small levels and odd sizes. A 1×1 level turns into a 3×3 copy of a single texel. I also want 3×5 and 4×4, and a 2×2 texture together with its 1×1 level, to exercise filtering between two levels. A level that does not fit in the pad store is skipped by `continue`, and the test asserts that `padAt` is nonzero for each level used. `clamped` requires both axes to be clamp, so a clamp-and-wrap mix must not take the ring. That case is worth its own span test to show it still matches the formula.

The span checks in `checkSpan` need a second pass for every SIMD level and live mask. That pass uses a prepared sampler's serial, so magnified rows are kept after the first span and reused by the later ones, including spans with dead pixels. Serials come from a static counter started at 1 << 48, probably so they never collide with serials handed out elsewhere. Serial 0 stays the uncached path.

I also want a fifth-of-a-texel step on a 4-wide clamped texture, starting off both edges. That gives an odd number of pixels before the inside ones and an odd number inside. With the SSE2 code filtering pixels in pairs, odd runs are where a pairing mistake would show. What the tests must pin down is that the ringed reads equal addressing bit for bit for both address modes, that cached and uncached spans agree, and that dead pixels keep their old value.